Ripped WAV files are about to carry tags after the audio data. The test fixture's WavData helper returns everything after the 44-byte header, so the tag bytes would count as audio. Comparisons against the disc's track bytes would then fail. The helper should return only the audio samples.

Right now RipFixture::WavData reads the file, returns nothing if it is shorter than 44 bytes, and otherwise returns everything from byte 44 to the end. Once tags follow the data chunk, that tail includes them. I'll read the data-chunk size from bytes 40–43 as a little-endian value, using a size_t cast on the top byte so the shift doesn't overflow int. Then I return only that many bytes after the header. I clamp with std::min against what the file actually holds, so a size larger than the file can't read past the end.

A header that says 0 probably means the size was never filled in. In that case I keep the old behaviour and take everything after the header. A fuller RIFF chunk walk would be more general, but these files are written with a fixed 44-byte header, so reading the size field is enough. HeaderDataSize probably reads the same field, and the CLI test's Data helper needs the same treatment. Tests should still check that the extracted data equals the track bytes even when tags are present.